The ledger's formatting code keeps its own way of finding the system's time zone, apart from the shared date utilities. The two can drift and give different zones. The ledger should use the one shared lookup so every displayed time agrees.

Today this header declares, among others, two helpers in namespace quillfern. One is timeLocaleName, which reads LC_ALL, then LC_TIME, then LANG. The other is systemTimeZoneID, which returns the system zone as an IANA id. The ledger's date-time formatter already takes its locale and zone as parameters so tests can pin them. Only the default zone comes from systemTimeZoneID. The shared dates header probably offers the same lookup. Keeping a second declaration here risks two definitions, or two behaviours, under one name. So I drop the declaration from this header and include the dates header instead. Existing callers that include only this header should still resolve the name without edits.

I still need to delete the matching definition in the ledger's source file so the linker sees only one. I also need to check that the shared function has the same signature and namespace, and that it returns a usable IANA id in an unset or POSIX environment, as the old one presumably did. Tests should keep pinning zone and locale explicitly. Formatted output for a fixed instant and zone should not change.